Showing a plug-in file in the file manager fails when the file's name is not valid UTF-8: the name cannot travel through a QString and back, so the app says it cannot find the file. The button should reveal such files too, with the usual "no program found" message if the desktop can't show them.

At present this file reveals files only through revealFileOrTell, which takes a QString path and hands it to Platform::revealer().revealFile, reporting through toldWhenNotShown with the "No program was found to show the file:" text. A plug-in name made of bytes that are not valid UTF-8 has no QString that leads back to it, so that path cannot name the file. The Revealer interface is gaining revealNativeFile, which takes the file system's bytes. I want a matching revealNativeFileOrTell here, so that callers such as MostraFilePlugin get the same message-box behaviour.

To keep the two functions from drifting, I move the bilingual message into a small noProgramForFile helper in the anonymous namespace and use it in both. For the text in the message I decode the bytes with QFile::decodeName and pass the result through QDir::toNativeSeparators, which needs the QFile include. A test using FakeRevealer should pin down that the bytes reach revealNativeFile unchanged, and that when works is false the message carries the decoded path.